Building the padded input stream in TDecodeRig::Run is roundabout: it copies the PCM, grows it, then shrinks it. Rewrite it so the padded stream is built in one allocation. Decoding results must stay exactly the same, including the zero-line tail that closes any open packet.

Right now Run copies Pcm into a local vector. It resizes that vector upward by closing, which is 2 * TSignalProcessor::BufferSize, filling with ZeroLine. It then resizes downward to the nearest multiple of BufferSize. That is one reallocation on top of a full copy, and the shrinking resize is hard to read. Compilers may also flag resize sequences like this; the string concatenation in the protocol test is being reworked alongside, which suggests warning cleanup is probably part of the motivation. I'd rather compute the final length up front: (Pcm.size() + closing) rounded down to a multiple of BufferSize. Then I can construct the vector filled with ZeroLine and copy Pcm into its front, which needs the extra include for std::copy.

Because closing is two whole buffers, rounding down removes less than one buffer. So total is always at least Pcm.size() + BufferSize, and the copy always fits, even for empty input. A test should check that an empty input and inputs at and just off a BufferSize boundary decode as they did before.